Tables and columns made for readings always carry the names exactly as the readings send them. Some databases fold unquoted identifiers to upper case, so mixed- or lower-case names either need quoting everywhere or end up not matching. Gateways should be able to choose to store these names in upper case. That choice has to apply consistently to table names, the four standard columns and datapoint columns, so the same name gives the same table on every gateway. Values and the hint's own name stay as they are.

RowReader's readColumns puts the literal names "asset_code", "user_ts", "ts" and "tolvane" at the front of the names vector. It then appends each datapoint's cleaned name, skipping the hint. A name seen before keeps its place and takes the later value. None of these names go through the mapper, so when the mapper gets an identifier case, the row reader's column names would no longer match the ones in the record that mapReadingToRecord builds.

I compute the four standard names once in the constructor, through mapper.identifierFor, and store them in standardNames. readColumns can then insert them with no per-reading casing. For datapoints I case each name after the hint check, using the overload that takes a caller-owned string, so that AS_SENT returns the original reference and no copy is made. The hint comparison has to stay on the uncased name, because the hint's name itself is not cased. The duplicate search also has to run after casing. With UPPER, "Temp" and "temp" then collapse into one column "TEMP" that takes the later value, which matches the record. I need to check that cased stays alive while *name is used, which it does because it is declared outside the loop.

Alongside this I add jsonOf. For a datapoint source it returns datapointValueToJSON of the value. For the standard columns it returns the text run through textToJSON via withValue. Both results go into scratch, which is valid until the next call. A test should pin down that under UPPER the reader's names equal the record's column names, including the Temp/temp collapse. Other tests should check identifierFor's ASCII-only mapping and valid JSON for escaped text and non-finite floats.